Page set-up is lost when a sheet goes through the legacy XLS format. Reading an .xls file ignores the sheet's margins, header and footer texts, paper size, orientation, scaling or fit-to-page, print flags such as grid lines, headings and centring, and manual page breaks. Saving writes none of them either. A workbook round-tripped through XLS therefore prints differently from the original, which is why the round-trip tests currently skip comparing print options. The XLS reader and writer should keep the sheet's print settings, so that a workbook comes back from XLS with the same page set-up it went in with.

Today the sheet dispatcher in the reader handles protection, default row height and similar records, but it has no cases for the page set-up records. HEADER, FOOTER, the four margin records, PRINTHEADERS, PRINTGRIDLINES, HCENTER, VCENTER, SETUP, WSBOOL and the page break records all fall through. The reader's class declares ReadHeaderFooter, ReadSetup and ReadMargin, but nothing in the dispatch routes to them. I will wire these records to the sheet's PrintOptions. The writer needs the matching counterpart, and once both sides exist the round-trip test can stop setting options.print to false.

Most of these records carry a single value: one U16 flag, one double margin, or one string. Separate handlers for headers and for margins would mostly duplicate the BodyReader setup and the PrintOptions lookup. So I plan one ReadPageSetup that switches on the record id, with a small lambda that maps a U16 to TriState::kTrue or kFalse. That replaces the ReadHeaderFooter and ReadMargin declarations. For header and footer texts I want the same section splitting the XLSX side already uses. The XLS string holds the same &L/&C/&R codes, so I will call xlsx::SplitHeaderFooter on the string instead of writing a second parser. That string has a 2-byte length and is decoded with the code page. An empty HEADER or FOOTER record, meaning one with fewer than 3 bytes left, means "none" and sets nothing. Margins are read in inches. I drop values that are not finite, are negative or are above 100, so a damaged record cannot put nonsense into the model.

SETUP needs more care. Fit-to-page is not in SETUP itself: it is bit 0x0100 of WSBOOL, and WSBOOL comes before SETUP. The reader therefore keeps a fit_to_page_ member and resets it in ReadBof along with the other per-sheet state. If fit-to-page is set, the fit width and height are used; otherwise the scale is used when it is nonzero and not 100. When bit 0x04 of the options is set, paper, scale, orientation and copies are not valid, so I skip them. Inside that block, bit 0x40 means orientation is not given, and otherwise bit 0x02 picks portrait over landscape. A paper id of 0 is ignored, and copies are only stored when greater than 1. Bit 0x80 enables the first page number, 0x01 sets over-then-down page order, 0x08 black and white, and 0x10 draft. The header and footer margins sit in SETUP as doubles. I accept them only when they are finite and strictly between 0 and 100.

The page break records need new ids, 0x001A for vertical and 0x001B for horizontal. Each holds a count followed by 6-byte entries: the break position and then a start and end that I skip. I loop until the count is reached or fewer than 6 bytes remain, so a short record does not read past its end. Only the position goes into row_breaks or column_breaks.

On the writer side, a WritePageSetup runs after DEFAULTROWHEIGHT. It writes only what is not at its default. WSBOOL is always written, with the fit bit chosen from scale_mode. Breaks beyond the last row or column are dropped, and the list is capped at 1026 entries. Header and footer sections are joined with &L/&C/&R and truncated to 255 characters. Stored margins come out in their own records, followed by SETUP.

The made-workbook round-trip test should set a left margin and a header margin, landscape orientation, fit to 1 by 2, paper 9, a header section and a footer section with a field code, grid lines, horizontal centring and row breaks, and it should expect everything back equal. The XLSX-to-XLS test still has to skip print, because even and first-page headers have no place of their own in XLS.